The concrete section class exposed to Python can report prestress-loss states, but it cannot check EN 1992 serviceability for a general section. Users who have built a section with bars have no way to get the cl. 7.2 stress checks (concrete compression against k·f_ck for a chosen combination, steel tension) or the cl. 7.3.4 crack width under an axial force and biaxial moments. They are left doing these by hand. Both checks should be available as methods on the section.

The section class definition currently lists the prestress-loss method and the getters such as `bars`. It has nothing for serviceability, although the file already uses resultants and section properties from the rc headers, so the section geometry is there to drive these checks. I plan to add two methods. `sls_stress` takes `n, m_x, m_y`, the combination name ("characteristic", "frequent" or "quasi_permanent"), `alpha_cc=1.0` and a `cracked` flag. It reports the peak concrete compression against k f_ck, the mean compression for piles, and the largest bar tension against the first bar's steel limit. `crack_width_section` takes `kt` (default 0.4) and `w_max` (default 0.3 mm). It derives the effective tension area, rho_eff and the cracked steel stress from the geometry. Having callers pass those in would invite inconsistent inputs. The bindings need the design classes header, probably for the result types these methods return. The C++ functions `concrete_section_sls_stress` and `concrete_section_crack_width` still have to be written elsewhere.

There are edge cases to handle and document. If no bar is in tension, the crack check returns a zero width that passes, and does not divide by an empty steel area. The steel limit comes from the first bar, which assumes the bars share one grade. The docstrings must state the sign convention, m_x as the integral of sigma·y and m_y as the integral of sigma·x, because it is easy to swap them. Tests should pin down three things. First, the k factor changes with the combination string, and an unknown name should be rejected. Second, cracked and uncracked runs give different concrete stresses. Third, a fully compressed section gives a zero crack width with `ok` true.